The table benchmark needs a mode that measures only durable appends to SCARICO. Each side still loads every sale row and builds the SCARICO index, so the appends go to a table of the requested size. ARTICOLI and the reads are skipped. Today our side's loader always fills ARTICOLI with one row per article, so it cannot load SCARICO alone at full size.

Right now `loadTables` takes one `nArt`. It uses it for two things: how many ARTICOLI rows `putBatched` writes through `articleAt`, and presumably the article range each sale row picks from when the sales are made. For an append-only run I want ARTICOLI empty, but the sales should still spread over the full article count. That keeps SCARICO's data the same as in a full run, and the same as on the SQLite side, where `runLite` with `appendOnly` skips the articoli inserts but keeps `saleAt(k, nArt)`.

So I split the parameter. A new `articles` count sets how many ARTICOLI rows are written, with 0 leaving the table empty. `nArt` keeps setting how the sales pick articles. I prefer this to a boolean because the count stays one plain number. Callers that want today's behaviour pass `nArt` twice, as `make` now does. A test should check that `articles=0` leaves ARTICOLI empty while SCARICO gets `nSales` rows that match the SQLite side.